Decoding a large declaration spends a lot of its time copying the whole document text just so the XML parser can read it. That copy should go. The record of recent calls must still show each document's text exactly as it was sent: whole, escapes intact, and the same on every read.

Today `DecodeDocument` calls `load_buffer`, which copies `doc->text` for pugixml. Per the comment I'm writing, that is 150 MB of fresh pages for a declaration of 200,000 persons, costing about a second. Switching to `load_buffer_inplace` removes the copy. But the parser then cuts up the text and the DOM points into it. `Record` currently moves `document->text` into `SeenCall::documentText`, so the record would hold mangled markup. The declaration check with `rfind` also has to run before the parse, so I compute `declared` first and refuse afterwards.

Copying the text before parsing would bring back the very copy I'm removing. Instead I keep the call's Base64 "data" string as sent, moved out of the body. `RecentCalls` then rebuilds the text through a new `DocumentText` (Base64, then gunzip, then GBK conversion). This decoded once already, so it should not raise. It clears the data afterwards so later reads reuse the text. The test should pin that the text starts with the declaration, still contains the escaped `<xm>` text, and matches on a second `RecentCalls`.